Deleting or renaming a file that another running program currently holds open goes ahead today. That can break the other program or lose its work. Both operations should refuse such a file, and the error should name the file and the program holding it, so the user knows what to close.

Right now delete_file refuses only directories and devices. rename_file refuses only targets that are not regular files, symbolic links included. Across file systems it copies the file and deletes the original once the copy is complete. Neither checks whether some other program has the file open, so the file can change under a live holder. I want both to consult the holder lookup in holders.h before acting. A rename touches two names, so I check both the source and the target, because replacing a held target is just as disruptive as moving a held source. The cross-file-system path ends in a delete, and that delete probably goes through the same check, which is fine.

The declaration comments need to say all this. The failure Status has to carry both the file name and the holding program. Tests should cover three cases: deleting a held file, renaming with a held source, and renaming with a held target. Each should fail, report the name and the program, and leave the file untouched.